Today a rescued file counts as complete when none of its sectors are bad or suspect. A sector read with error bits but taken as read in default mode still counts as complete. The summaries for these files need a real judgement of what the bytes are worth, one that means the same thing in every mode and sets unverified reads apart.

Right now summarise builds a FileSummary holding the bad, zero and suspect counts, and complete() is derived from bad and suspect alone. In default mode, isSuspect probably does not flag sectors whose status had error bits, because they are taken as read. So a file built from such sectors shows as complete even though its bytes may be wrong. I want each summary to carry a verdict computed by the same verdictOf that extractFile uses, so this path cannot drift from the catalog-file path.

In the loop I add a count of sectors whose SectorState is Suspect. I call it flagged and keep it separate from summary.suspect, which reflects the mode. I pass doubtful as false here because this path has no catalog entry to distrust. The FileSummary initializer also needs the extra field. A test should pin down these cases: a default-mode file with an error-bit sector comes out unverified, a missing sector gives damaged, salvage-mode suspects give suspect, and clean reads give complete.